The route knowledge (the distances of stops, limits and signals) works out the distance along the line on its own, apart from the train's position step. Its rounding inside a segment differs from the position step's, so the two can disagree by a centimetre. Both should give identical distances from one shared calculation, and the route-distance tests should check that agreement.

Today RouteDistances builds its own cumulative per-segment table from SpeedUnitTable. Inside a segment it rounds the trapezoid with std::round, which takes halves away from zero. The position init does the same sum separately, writes endDistance into the route, and rounds with roundEven inside its distanceInSegment helper. So two copies of one formula exist, and on a tie they can round apart. I am pulling the placing of endDistance and distanceInSegment out into vehicle/route_distances.h. Position::init then takes a const Route and only checks whether the segments overlap. RouteDistances keeps the SpeedUnitTable and calls distanceInSegment after picking the last segment that starts at or before the frame, clamping the offset into the segment, and returning the previous segment's endDistance when the segment's length is zero or less. I am not keeping a second cumulative table in RouteDistances, because that would just bring the drift back.

The test then has to do what the run's set-up does. Its line() route has no endDistance placed, so I add placedLine(), which calls placeRouteDistances first. Both tests should use it. The halfway expectation at frame 687 should use roundEven, so the test pins the shared rounding. The tests also keep checking that at(0) is zero and that a frame past the table gives the last segment's end.